The terminal's "UnLock" checkbox, which makes the view editable and tells the link so, does not survive a restart. Every launch comes back locked, so users have to tick it again. The program should remember the box's state in the General settings and restore it at startup.

ReadGeneralSettings and WriteGeneralSettings carry each General flag through readFlag and flagText: KeepConnected, AutoRefresh and Auto21Exit. Nothing reads or writes an UnLock value, so GeneralSettings has nowhere to keep the box's state. I'll add an UnLock flag and handle it the same way as the others. Keeping it in General, instead of in some separate per-window store, keeps every checkbox-style option in one place and uses the same "1"/"0" text. The write goes after Auto21Exit. That fixes the order in the saved file, and an existing test that compares the whole saved General section needs "UnLock=0|" added after "Auto21Exit=0|". Old ini files won't have the key, so readFlag probably falls back to whatever default the struct holds. I should check that it defaults to locked.

The UnLock field still has to be added to the GeneralSettings struct. The main window also has to load it into UnLockTextBox at startup and store it again on save, and I need to look at where that wiring lives. The test should start the program, tick the box, restart it, and check that the box is still ticked and the TelnetData view is editable.